Hinge force recovery in P-delta analyses ignores a member's own axial loads. When a beam carries loads along its axis, its axial force varies from one end to the other, and the solve's tangent already accounts for that. The hinge recovery instead uses only the mean force read from the displacements, and it skips geometric stiffness when that reading is within round-off. The hinge forces it reports therefore disagree with the stiffness used in the solve. They should match it.

Today `extract_member_hinge_forces` builds the member's effective stiffness from its elastic matrix. For a Normal member with geometric effects on, it adds the geometric stiffness at `member_axial_force_reading(...).force`, but only when `above_round_off`. The equivalent loads are computed afterwards and only used for `f_eq`. The tangent now builds its geometric stiffness from `member_axial_force_state` with an `AxialLoading`, so it gets a mean plus a start-to-end change. It also keeps the stiffness when axial loads act on the member, even if the reading is negligible. The hinge springs are evaluated against a different matrix than the one the displacements were solved with, so the recovered hinge forces are inconsistent.

I'll compute the member's `MemberLoadSet` once, up front, and reuse its `f_eq` scaled by `state.load_factor`. From it I build a one-entry `MemberAxialLoadMap` using `axial_load_of` and wrap it in an `AxialLoading` at the same factor. That gives the same `MemberAxialForce` the tangent sees, and the overload taking that type picks the linearly varying matrix when the force changes and the P-delta formulation is not simplified. For the gate I keep the round-off check but also accept a nonzero change, or a mean that differs from the plain reading, meaning axial loads have put a force in. Members without `state.loads` keep an empty load set and presumably reduce to the old behaviour, though that still needs a look. A test should load a hinged beam along its axis under P-delta and check that the recovered hinge forces equal those implied by the tangent, including when the displacement-based force is negligible.